Calculating a whole pasted table is only reachable in a roundabout way on Windows. Today only a result box has its own context menu, and it ends with "复制整行" (Ctrl+Shift+C). An input box shows just the stock edit menu, and no key calculates a list. A user who pastes many rows wants one step that calculates them all and copies the results. That step should be on every box's menu as "整表计算", with Ctrl+Shift+V anywhere in the window. Each result box's tooltip should name both shortcuts. The Qt front end should offer the same thing, so the two stay aligned.

Right now the window file owns `ResultBoxMenu`, together with a private `ClipboardText` helper and `kCopyRowCommand`. The menu rebuilds the edit box's own items in Chinese or English and greys each one as the box and the clipboard allow. It ends with the row command. `PreTranslate` catches only Ctrl+Shift+C and calls `form_.CopyRow()` directly. The tooltip text in the test spells out "Ctrl+Shift+C：计算并复制整行" literally. Giving every box a menu, and adding a second command to it, would grow that block further inside an already large window file.

I will move the menu into its own header and source, box_menu.h, as `BoxMenu(box, resultBox)`. It will carry the command IDs, and `kCalculateListCommand` sits next to `kCopyRowCommand`. The row item is appended only when `resultBox` is true, and the list item is always appended last. The window then calls `ShowBoxMenu(box, resultBox, at)` for any box. A single `Run(command)` serves both the menu and the keys, so both paths reach the form in the same way. Ctrl+Shift+V needs the same treatment as Ctrl+Shift+C: it is handled before translation. Otherwise the edit box would also paste, and this way the edit box pastes nothing. I will keep the check to ctrl+shift and no alt, as it is now.

The tooltip should come from one shared `kShortcutsHint` rather than repeated literals. The Win32 and Qt tests will then compare against that constant. The Win32 test calls `BoxMenu(..., true)` on a result box. It expects the same greyed edit items, then "复制整行(&R)\tCtrl+Shift+C" and "整表计算(&L)\tCtrl+Shift+V" as the last two entries. The Qt test checks that the input menu ends with the list item but has no row item. It triggers the row item by its index now that it is no longer last. It triggers the list item from an input box, sees an Information message box closed, and checks that the clipboard holds the results. For that I will generalise its `calculate` helper into `messageWhile`.